Exports can now be held until the client acknowledges them, and the time a job stays held is meant to be set in the CONFIG section as AttesaConferma, a whole number of seconds. Today the configuration check does not know this key. It does not list AttesaConferma among the settings in force, it does not warn when the value is out of range or not a number, and it may treat the key as unknown. The check should report AttesaConferma the way it reports AttesaScrittura: its value or the default, and a clear warning when the file's value is rejected.

CheckConfiguration builds a report of the settings in force from the keys in the CONFIG section. For AttesaScrittura it starts from TParametri::kDefaultSettleSeconds. If the key is present, it parses the value with ParseInteger and accepts it only between 0 and kMaxSettleSeconds. Otherwise it pushes a warning naming the value and the default, and puts a note on the setting. kKnownKeys lists the six keys it recognises. The new AttesaConferma key, which TParametri::GetAttesaConferma reads with its own bounds of 1 to kMaxAckWaitSeconds and a default of kDefaultAckWaitSeconds, has no counterpart here. The report would therefore say nothing useful about it.

I could copy the AttesaScrittura block and change the name and bounds. The two blocks would then differ only in four values, and their message wording could drift apart. I'd rather loop over a small list of tuples of name, lower bound, upper bound and default, and build the range phrase once from the loop's values. Both keys then produce the same shape of warning and note. AttesaScrittura keeps its current text, "is not a number of seconds from 0 to" the maximum, followed by ": the default N is used". I also add AttesaConferma to kKnownKeys, and the loop over tuples means including <tuple>.

The bounds must match the reader exactly, or the check would approve a value that the runtime replaces. GetAttesaConferma rejects 0, so the lower bound here is 1, not 0. The upper bound is inclusive, matching the reader's *v <= kMaxAckWaitSeconds. A non-numeric value makes ParseInteger return nothing and takes the same warning path. When the key is absent, the setting shows the default and FromFile stays false, as it does today for AttesaScrittura. An accepted value is printed back in normalised form through std::to_string(*number).

A test should cover CheckConfiguration with AttesaConferma set to 1 and to 86400, both accepted and marked FromFile. It should also cover 0, 86401 and "x", each giving a warning that says "from 1 to 86400" and the default 600. The AttesaScrittura warnings should keep their existing text. The reader-side cases for AttesaConferma sit next to the AttesaScrittura ones in the renamed WaitsInSeconds test.